In dark mode, parts of the datasheet entry form are hard or impossible to read. The SVC/DVC and series/parallel radio buttons keep near-black text that disappears on the dark panels. The disabled "—" hint buttons show as pale, near-white boxes that stand out harshly. The Integrity Check and Save to Database buttons keep white text on bright backgrounds that give poor contrast. Light mode should look exactly as it does now. In dark mode these controls should use the theme's colours so everything on the form stays legible.

Right now the datasheet entry widget passes most of its stylesheets straight to the widgets as fixed strings. makeHintButton uses whatever style it is given, and that style includes "background:#e8e8e8; color:#aaa;". The coil radios use radioStyle, which hard-codes color:#3a3a3a. The save button's style is a plain QStringLiteral. The integrity check button already goes through Theme::themed for %accentLt%, but its text is still color:white. None of these react to dark mode. The result is dark text on dark panels, a pale box for the disabled hint, and white text on a light button.

The other widgets in this pass use Theme::themed with a second argument, a Theme::DarkReplacements list. Each entry swaps a literal substring for a themed token, and only in dark mode. So light mode keeps the exact original strings, and I never have to duplicate whole stylesheets. I'll do the same here. I'll add three small file-level tables: hintButtonInDark maps the grey background/colour pair to %sunken% and %muted%, radioTextInDark maps color:#3a3a3a to %text2%, and darkTextInDark maps color:white to %onAccent%. The quick entry and driver detail widgets use the same tokens, so the forms stay consistent.

One edge case needs care. Replacements match literal text, so each key has to appear exactly as written in the source string. For the hint button I match the whole "background:#e8e8e8; color:#aaa;" pair, including the spaces, so it can't catch some unrelated fragment. For the radios, replacing color:white would be wrong: the checked state keeps white on the maroon #6b2a40, and that already reads fine. So that table touches only the #3a3a3a text. The save-as-new button stays untouched for now, so it keeps white on #1a7db5 in both modes. Whether that reads well in dark mode still needs a look. Also, makeHintButton takes its style as a parameter, so the replacement only fires if the caller's style contains that exact substring. I should check what its callers pass.

A test should switch the theme to dark and check the results. The coil radios' stylesheet should contain the %text2% colour and no longer #3a3a3a. The hint buttons should no longer use #e8e8e8. The integrity check and save buttons should carry the onAccent colour. In light mode the strings should stay exactly as they were. A pixel contrast check like the one the About box test uses, through inkContrastOf, would pin readability down more firmly.